When a departure or destination lies in a harbour behind a channel narrower than the fine cells can pass, the planner cannot leave the small sea around that end. It then spends a long time and a lot of memory. The A* search grows without limit, and the corridor loop retries up to 200 times. Planning should instead end in bounded time and memory. An end stuck in such an enclosed pocket should be moved out to open water nearby, so a route can still be found. Requests that work today must not behave differently.

Today `ToSea` moves each end to the nearest position that keeps the clearance `c_`, searching circles out to `kMostInland` plus that clearance. `Plan` then runs a corridor loop. It finds a coarse corridor with `Corridor` and runs a fine `Search` inside it. When that fails, it closes the first coarse cell on the path that `reached_` marks unreached, and it tries again, up to 200 times. `Search` pops from its queue until the queue is empty. Nothing bounds how many nodes it creates.

Take an end whose nearest sea is a harbour reached only through a channel narrower than a fine cell step can pass. There, every fine search exhausts the pocket, and that alone is cheap. The trouble comes when the search does escape into a large basin that still does not connect to the goal. Then the unbounded queue costs memory and time. There is a second failure. If every coarse cell on the corridor path was reached, the blockage lies within a cell and nothing gets closed. The loop then finds the same corridor again and repeats up to 200 useless searches.

I want three things. The first is a cap per search: `kMostCorridorCells` inside a corridor and `kMostCells` otherwise. The second is a shared `budget_`, which every failed search draws down by the nodes it made, so all searches together stay bounded. The third is a lower retry count, `kMostCorridors`, plus an early break when a failed search closed no cell. In that case the search everywhere after the loop decides, since retrying the same corridor cannot help.

The pocket itself calls for moving the end, not for searching harder. I'll pass `ToSea` an explicit `keep` distance in place of `c_`, and try `c_`, then 2, 4 and 8 times it. After each try I'll check the resulting cell with a flood fill, `Pocket`. It uses the same step rule as the search: a neighbour must be open, and near land, meaning under `kSeesNeighbours`, the leg must stay clear by `min(c_, kLeastClearance)`. I'll factor that rule into `Step` so the fill and the search agree. The fill stops at `kPocket` cells, so it only needs to find out whether it can reach that many. It stays cheap on open water.

Some edge cases. If `ToSea` fails at the first `keep`, the end is truly inland, and I return the inland outcome as before. If it fails at a larger keep, I break, but `lat1`, `lon1` and `approach_from` may already have been written by the failed call. `ToSea` only assigns `seaLat` and `seaLon` when a candidate qualifies, though, and a failed call finds none, so those stay at the previous success. `moved` likewise is only set on success. The `inland` output, however, is overwritten on every call, and it only matters on the first failure. At 8 times the clearance I stop, even if the end is still a pocket. The approach leg from the request point is not checked for clearance in any case, so a longer approach is acceptable. The budget subtraction uses `min` so it never underflows, and it happens only on the failing return. A successful search doesn't need it afterwards.

`Search` should probably use `Step` too. I still need to check its neighbour expansion so the rules match exactly. Tests should cover four things. First, a harbour end behind a narrow entrance gets a plan whose approach distance exceeds the original snap. Second, an ordinary open-water request plans unchanged. Third, a truly inland end still reports departure or destination inland. Fourth, an unreachable pair ends promptly, without exhausting memory.